Nearly every statement parser in the T-SQL parser starts the same way: it consumes the leading keyword and then allocates a fresh statement node of the right kind. IF, WHILE, RETURN, BREAK, CONTINUE, USE, DBCC, PRINT, DECLARE and CREATE PROCEDURE each repeat these two lines, and INSERT, UPDATE and DELETE also repeat reading the target table and its hints. This duplication makes the parsers noisy and easy to get subtly wrong when one is edited. I want the repetition gone while parsing behaviour stays exactly the same.

Today each of those keyword branches in ParseStatementInner, plus ParseDeclare and the CREATE PROCEDURE path in ParseCreate, calls Next() to drop the keyword and then std::make_unique<Stmt> with its kind. BREAK and CONTINUE are nothing more than that pair. The DML parsers go one step further. ParseInsert does Next, makes a kInsert node, accepts an optional "into", reads ParseObjectName into s->table, and calls ParseTableHints. ParseDelete does the same with "from". ParseUpdate has no noise word at all. Nothing here is broken. The cost is in reading and keeping these copies in line.

I'll put a small inline helper in the Parser class, StartStatement(kind), which calls Next() and returns the new Stmt. Each branch then becomes a single line. BREAK and CONTINUE can simply return its result. For the DML trio I'll add StartTableStatement(kind, noise_word), which starts the statement, accepts the noise word only if it is non-empty, and then reads the table and hints. UPDATE passes "". I did think about keeping the INSERT/DELETE prefix inline and only factoring out the keyword step. But all three share the "table then hints" tail exactly, so that tail belongs in the helper too. I'm keeping the noise word as a parameter rather than adding three tiny wrappers. The header gets the same treatment for AcceptWord/AcceptOp through a TakeIf helper, for the same reason.

EXEC/EXECUTE doesn't fit this shape. Its branch calls Next() and then goes off to other parsing routines before any node exists. I'll leave it as it is and not force it into the helper. The "if" branch still loops on AcceptOp(";") after the then-branch. Only how the node is created changes, not the order in which tokens are consumed.

For edge cases, the main one is ParseDelete. Its optional leading "from" must still be accepted before the table. The later AcceptWord("from") for a joined FROM list must still run after the hints, and because the helper returns before that check, the order is kept. UPDATE must not accept any noise word, which is why it passes an empty string_view. CREATE PROCEDURE still checks first_in_batch before consuming the keyword, because that check stays in front of StartStatement.

The existing parser tests should keep passing with no edits. If coverage is thin, I'd add cases for DELETE with and without the leading FROM and with a trailing FROM join. I'd also add INSERT with and without INTO, UPDATE with table hints, and bare BREAK/CONTINUE/RETURN inside a WHILE. Each should check the resulting kind, table name and what parsing does next.